On Windows, progress from long operations only appears in the window caption, and the percentage passed to show_progress is ignored. The taskbar button should fill with the progress and clear when it ends, so a user can follow it while the window is minimised or covered.

Right now Win32Desktop::show_progress sets the owner window's text to the caption and drops the percent argument. Windows 7 and later can show progress on the taskbar button through ITaskbarList3, so I give the desktop a lazily created instance of that interface. The first call tries CoCreateInstance with CLSID_TaskbarList and then HrInit, and records in taskbar_tried_ that it has tried, so a failure is not retried on every update. If either step fails, the pointer stays null and only the caption is updated, which still covers older systems. A negative percent clears the state with TBPF_NOPROGRESS, and any other value is passed to SetProgressValue out of 100.

The object holds a COM reference now, so it needs a destructor that calls Release. Copying must be deleted so that two objects never release the same pointer. The header has to include shobjidl.h after windows.h.

Still to check: CoCreateInstance needs COM initialised on this thread, and I should confirm that the startup code does that. The pointer is declared before any window exists. Because it is created on first use rather than in the constructor, owner_ should already be set by the time it is used.

Tests should cover three things. A negative percent must clear the bar. A failed creation must leave the caption updated and must not be retried. Destruction must release the interface exactly once.